In the SMS system settings dialog, the Enter key logic is written inline. If the close button has focus, Enter closes the window; otherwise it applies the settings tab. Other settings dialogs probably need exactly the same behaviour. It should live in one shared place so the dialogs behave the same and don't drift apart.

Right now CSmsSystemSetDlg::PreTranslateKey handles Key_Return and Key_Enter with its own block. It fetches the skin window and returns false if there is none. It then checks whether the focused control is named "btn_closewin". If so it calls CloseSkinWindow, otherwise ApplySettingsTab(nullptr, 0, 0), and either way it returns true. Nothing in that logic is specific to SMS except the apply call. So I'm moving it into the focus-chain helpers next to StepFocusChain, as a function that takes a SkinDialog reference and an apply callback.

A std::function callback fits better than a virtual hook. Each dialog's apply step has its own signature and arguments, and a lambda capturing this covers that without touching the class hierarchy. The helper has to keep the exact semantics: false when there is no window, a null-safe focus check, and true after handling. A test should pin down all three cases: no window, focus on btn_closewin, and focus anywhere else.